The test sources don't follow one layout. Short guard statements after an if, for or while sit on their own line in some places, and some comment columns and continuation lines are misaligned. The formatting should be made uniform so the code reads consistently and whitespace churn stops showing up in reviews.

In this corpus test helper, ExpectEveryCorpusFileListed skips files whose extension doesn't match with a two-line if/continue. The fixture's SetUp returns early in the same two-line form, once when NormalUserStage() is non-empty and once when CorpusDir() is already a directory. The other test files mix this style with single-line forms, so the layout varies from file to file. That points to the formatter's rule for short statements and column limit, not to anything in the logic. I'm reformatting the tests to the single-line rule rather than hand-picking cases, so that running the formatter on these files produces no further changes.

Behaviour must not move. Each condition, comparison and early return stays exactly as it is, and the comments in SetUp stay in place. Only whitespace and line breaks change. The check is that the suite builds and passes as before, and that a second formatting pass leaves these files untouched.